On most screens the scar page does not show its map and its curves side by side. At present that only happens on a 1366 x 768 laptop or larger, so a 1280 x 800 or 1280 x 720 screen stacks the panels even though the area is short and wide. The two panels should sit side by side there too, both whole, with legible legends. Only a 1024 x 768 projector, and a monitor with text enlarged by a quarter, should still stack them, and the screen-fit test should require this.

The trace page layout asks for 240 px per panel before it puts the two panels side by side. The scar page's map and legends need that width, so the screen-fit test lists only 1366 x 768 and 1920 x 1080 as the screens where the scar page must show both panels whole. I am lowering the side-by-side panel width to 200 px. The header comment for carpetPageLayout and tracePageLayout then needs rewording, because it still speaks of a panel twice as wide. With panels that narrow, a legend row can no longer sit in one line under the map. Beside the map, the billiard legend moves to the top of the curves panel, drawn on background-coloured patches. drawLegendRow then has to wrap an entry wider than its row, putting the next entry on a row under it. A PlotTexts test pins that down.

In this test I replace the laptop list with a wider list: 1280 x 800, 1366 x 768, 1920 x 1080 and 1280 x 720. These are the screens whose area is wider than the projector's, save one. 1536 x 864 stays out, probably because it stands for the monitor with text enlarged by a quarter. 1024 x 768 stays out as well. The comment above the test gets reworded to name that rule instead of the laptop. The other two-panel pages keep every screen.